The Ps supervision tests refer to cab panel and sound slots through their own local integer constants, such as psBrakePanel = 15 or psPatternSoundIx = 10. The module's link tables and the bench floor kernel spell the same slots as raw numbers. So every place keeps its own copy of the cab layout, and a slot that moves in one place silently drifts from the others. I want the Ps tests to name panel lamps and sounds through the project's shared element names, so that they check the same slots the module writes and read clearly as lamps and sounds.

Right now the Ps test fixture header has a block of local constants: psOn1Panel = 11, psPatternPanel = 13, psWarnPanel = 14 and psBrakePanel = 15 for the panel, and psPatternSoundIx = 10, psWarnSoundIx = 11, psClearSoundIx = 12 and psBrakeSoundIx = 13 for the sounds. The supervision tests index panel[] and sound[] with these. The module's panelLinks and soundLinks tables use bare literals for the same slots. The floor kernel in the bench writes panel[11] and panel[15] directly. Nothing ties these copies together. If a slot is renumbered in the module, the tests still pass against stale numbers, or fail in a way that points at the wrong thing.

The shared names now live in a common header, core/cab_elements.h, as PanelElement and SoundElement. The link tables, the P lamp writer and the bench kernel are all being moved onto them. This file has to follow, and the local constants in the fixture header go away. The fixture header then includes the shared header instead.

The mapping has to stay exact. psOn1Panel becomes PanelElement::psOn1Lamp, psPatternPanel becomes psPatternLamp, psWarnPanel becomes psApproachWarnLamp (the lamp that mirrors ps.psApproachWarn), and psBrakePanel becomes psBrakeLamp. On the sound side, psPatternSoundIx becomes SoundElement::psPatternChime, psWarnSoundIx becomes psWarnChime, psClearSoundIx becomes psClearChime, and psBrakeSoundIx becomes psBrakeSound. The links table pairs exactly these names with ps.psPatternSound, psWarnSound, psClearSound and psBrakeSound. The panel names match psOn1, psPatternActive, psApproachWarn and psBrake the same way. So the tests now read the slots the module actually writes, by construction rather than by coincidence.

I could keep the local constants and just initialise them from the shared names. That keeps a second layer of names for no gain, and readers would still have to look up what psWarnPanel means. Using the shared names directly is clearer, and it matches what the bench and the module are doing.

The one spot needing care is the cut-out test, which loops over the four Ps sounds with a range-for over a braced list of ints. With the scoped names, the list must still deduce to int. That only works if the elements convert implicitly, which is probably the case given that the module and the bench index arrays with them directly. If they were a scoped enum the brace list would not compile, so I should check the header. The loop also gets long enough to split across lines, and its body moves to its own line.

No test behaviour changes. Every expectation keeps its value: the one-frame lag before the emergency notch, the one-shot sound values of 1 then 2, the -10000 silent command after the reset, and the pattern lamp kept during cut-out. The tests should still pin down which slot each Ps lamp and sound lands in, now stated in the same vocabulary as the module. A renumbering in the shared header then moves the module and the tests together, while a wrong link in the module table shows up as a failing expectation.